Rules name forward targets by their number N, but the running setup only gets the list of readable targets, not each one's N. Unreadable targets keep their numbers, so list position and N can differ. Rules then resolve to the wrong target, or none, until restart.

Today `forwardTargetsFromProfile` drops each entry's number and keeps only the targets and the problem texts. `writeForwardEntries` gives readable entries fresh numbers. It counts up from 1 and skips any number held by an unreadable entry with a nonzero number. That numbering lives only inside the writer. So when `OptionsDialog::apply` hands `m_forward->targets()` to `applyForwardTargets`, the receiver can only guess N from the list index. That guess is wrong as soon as an unreadable target sits below a readable one.

I'll move the numbering into a pure function over the entries and have the writer use it. The writer and apply then share one source of truth and can't drift. The loaded targets also need to carry each entry's number, so the startup path matches. `applyForwardTargets` gets the numbers as a second argument. Its other callers and the code that stores it still need a look.

Tests should pin down these cases. An unreadable entry holding Target2 gives readable entries 1, 3, 4. An unreadable entry with number 0 reserves nothing. The numbers returned equal the keys actually written.